TSpeedButton and TShineSpeedButton each carry their own copy of the speed-button group rules. Both build and broadcast the CM_BUTTONPRESSED announcement by hand, and both decide in their own way whether a heard announcement releases the button and takes over AllowAllUp. The double-click and hot-key handling is duplicated in the same way. The two copies can drift apart unnoticed. Both buttons should follow one shared definition of these rules, with the behaviour they have today.

TShineSpeedButton::GroupUpdateStatus fills a TMessage by hand and broadcasts it through the parent. Its WParam is the group index, its LParam is the FGroupProxy TSpeedButton, and its Result is set to 0. CMButtonPressed then checks the group index, casts LParam to TSpeedButton, and skips its own proxy. It releases FDown when the sender is down, and copies the sender's AllowAllUp. TSpeedButton::Announce and CMButtonPressed repeat almost the same code, except that the sender they skip is this, and TSpeedButton does not set Result. I move sending into AnnounceToGroup(parent, index, sender) and hearing into HearGroupAnnouncement(m, groupIndex, self, down, allowAllUp) in SpeedButtonRules.h. The hearing helper returns true only when the button was actually released. The caller keeps what belongs to it: the shine button sets FState to sbsUp and invalidates, and TSpeedButton just invalidates. The "self" parameter is what lets the shine button pass FGroupProxy.

There are edge cases to keep. A button whose group index is 0 ignores every announcement. A non-TSpeedButton sender is ignored. A second hearing of the same announcement changes nothing more. AllowAllUp is taken over even when nothing is released. Announce still returns early when there is no group or no parent, and the helper probably should not repeat those checks. The Result field may now come from the helper, so that needs a look. Tests should cover: release plus AllowAllUp takeover, self and proxy skipped, group 0 deaf, different index ignored, and the return value true only on release.